Taking a screenshot costs one card call for every picture already in the save folder, because the next free name is searched from zero at each press. That search runs between the button press and the freeze, so capture delay grows as the folder fills. Each press should cost the same however many pictures exist, and an existing picture must never be overwritten.

Today write_bmp takes a path that the worker chose beforehand with choose_shot_name. That function probes from frmbuf000 upward on every press, and the writer then opens the path with create and truncate. The probe cost grows with the folder, and the truncating open would overwrite any file that appeared under that name after the probe. The plan is to have the shot-naming code keep the series, with the worker learning the next free number at start-up and after each capture. The writer then creates the name exclusively through create_next_shot. So in this file I split the body into an internal capture_frame(path). With a path, it keeps the old truncating open, so write_bmp still behaves as before. With no path, it calls create_next_shot once the frame is copied and takes the name from g_shot_path. The new write_next_shot passes no path.

The path has to be set before the later cleanup that calls sceIoRemove(path) on a bad write, because that cleanup needs the real name, not null. Where create_next_shot fails, nothing is created, and end_capture still restores the screen. Tests should check that an existing file is never overwritten, that a taken name is stepped over, that a removed partial file goes away, and that write_bmp with an explicit path still truncates.